For cytometers listed as possibly exchanging FSC-H and FSC-W, loading always swaps the two names, even when the file is correctly labelled. That breaks gate counts, for example on a FACSDiva Canto II export. The swap should happen only when the raw events show the columns are exchanged. The spillover should follow the corrected names.

Today setRawHeader merges the template parameters, fills in the cytometer name and then builds the spillover from the experiment's compensation, using mHeader.params(). The old swapFscFeatures took no arguments and exchanged the names unconditionally for listed instruments. A test had to clear cytometerWithFSCswapp so that a correctly named Canto II file would still gate right. Whether the columns are exchanged can only be judged from the events: height grows with area, while width hardly moves. So the decision has to wait until setRawData, once mRawData holds the float events.

Because the template spillover is keyed by parameter names, a late rename leaves it bound to the wrong names. I am moving that block into applyTemplateSpillOver, calling it at the end of setRawHeader and again whenever swapFscFeatures(mRawData) reports a swap. I am not deferring all spillover work to setRawData, because code that reads the header before the data loads probably needs it set. Tests should pin down these cases: an exchanged LSRII or Canto file is swapped, a correctly named one is left alone, Navios is never inspected, and with too few events the names stay put and a log line says why.